Every GUI test fixture that drives an analysis window repeats the same long reset sequence in SetUp: platform reset, store clear, colour and scheme defaults, mailbox clear, and command re-registration. It also repeats the same steps for selecting a block and drawing it. The copies drift slightly from file to file. I want one shared way to do each, so fixtures stay short and behave the same.

Today FitWindows::SetUp does everything by hand. It calls plat::test::reset, testsupport::ClearStore, SetFixedColours, SetSchemeDefaults, SetDEFAULTS and ClearMailbox. It then clears the command registry and registers the plot, output and analysis commands. Later it sets TheFileInUse to 0, ActiveChannel and chanB to 3, BeginBlock[0]=1, EndBlock[0]=200, and the block state to 2. Finally it opens the plot window, sets ActiveChannel to 3 again and calls DRAWBLOCK. The line-fit, integration, scan, wave, click-tool, stepped and thermoregulation fixtures carry near-identical copies. So I am moving this into a shared support header, window_support.h. It gets a plain window reset, an analysis reset that adds the three command registrations, and SelectBlock(file, begin, end, channel) with the channel optional. I prefer that to one catch-all fixture base class, because fixtures differ: some register all commands and some add respirometry. Each one keeps its own extra setup.

Ordering matters. The integration and click-tool fixtures set prefsArray between SetDEFAULTS and the registrations. Moving those writes after the combined reset should be harmless, but that needs checking. SelectBlock must set the channel both before and after OpenPlotWindow, as FitWindows does, because opening the window may change ActiveChannel. The existing window tests should still pass unchanged, with the same snapshots and the same block window.